When a page renderer is open on its own, with no Poppler-Qt6 document beside it, a damaged PDF handed to the document loader fails without Poppler's own reason, such as "May not be a PDF file", in its error message. The reason should reach the loader's error however Poppler's global state came about. Separately, the document loader reads the file with a private copy of the checks that the shared whole-file reader already makes. It should use the shared reader and keep its own PDF wording for each failure, including the size limit refused before any read.

Today installPopplerHook registers popplerMessage once, through Poppler::setDebugErrorFunction, and the thread-local collector gathers what arrives there. That covers Poppler while the Qt binding is in charge. The page renderer, though, talks to core Poppler directly and shares the global parameters. When the renderer is the one that creates them, Poppler's error callback is probably the renderer's popplerError and not the binding's. popplerError forwards only to whatever function was stored with TPageRenderer::SetMessageFunction, and if nothing is stored it drops the message. So a load that fails while a renderer stands alone loses Poppler's explanation. The fix is to store a forwarder to popplerMessage inside the same call_once that sets the binding's hook. Both routes then end in the same collector. popplerError already formats its text as "Error (offset): text", the way the binding does, so the collector sees the same wording on either route.

LoadFromFile opens the file with OpenRegularFile, checks the size against MaxPDFFileSize, calls readAll and checks the file's error. That is the same sequence ReadWholeFile follows, which now has a non-throwing form, TryReadWholeFile. That form returns the bytes or a TReadFailure together with the system's Reason. I will switch on that failure instead of keeping the copy. I am not calling ReadWholeFile itself, because its messages use the generic "Cannot open file" wording and the PDF loader has its own texts: error_pdfOpen, error_pdfFileSize, and "File Not Found". Missing and Folder both still raise "File Not Found". TooLarge gets the MB message. Special replaces the reason with error_fileSpecial and falls through to the open message. Unreadable and ReadError use the returned Reason. The bytes are moved out into data, and TPDFHandle::Open goes on as before.

On edge cases: the shared reader checks the size before any read, so an oversized file is refused without reading it. A failed load must also leave the document that was already open in place, as the existing tests expect. I need to make sure every enum value is handled so the switch stays complete. The include moves from the regular-file header to the text-file header that declares the new reader.

Tests should pin three things. First, a sparse file one byte over MaxPDFFileSize gives the exact size message and leaves the earlier document's file name and six pages intact. Second, a renderer works with no document open, and also after the open document is freed. Third, while a renderer alone holds Poppler's globals, loading a damaged file still yields a "Cannot load the PDF document" message that contains "May not be a PDF file", and a good file then loads normally afterwards.